When CSV arrives through a pipe, the reader can misjudge its start. If the writer's first chunk ends partway through the UTF-8 byte order mark, the mark's bytes end up in the first field. If it ends partway through the header, a semicolon-separated file can be taken for comma-separated. Blank lines before the header also throw off the separator guess. The byte order mark and the separator should be recognised however the first line is delivered, even a byte at a time. This behaviour also needs tests that do not depend on real file descriptors.

Today `next()` starts with a single `fill()`, which means one `read` on the descriptor. It strips a byte order mark only if that read returned at least three bytes and they match. It then runs `detectSeparator()` over whatever that one read produced. The comment assumes the first read always holds three bytes. That holds for a regular file but not for a pipe, which returns whatever its writer has written so far. A writer that flushes "\xEF" first, or sends `a;b` as `a` and then `;b\n`, defeats both checks. The separator guess then rests on a fragment that contains neither comma nor semicolon. Detection also starts right at `_position`, so a file that opens with a blank line is judged on that empty line rather than on the header.

The fix is to keep reading until the first line that is not blank is complete. Reading also stops when the buffer is full or the input ends. I don't want to simply read until the buffer is full or the input ends, because a slow or streaming writer would then hold back every record until 64 KiB had arrived. Stopping at the first whole line lets records flow as soon as the header is in. `fill()` can't be looped for this, because it resets `_position` and `_end` on every call. So I'll split its read loop into `readMore()`, which appends one read at `_end`. `fill()` becomes a reset followed by `readMore()`. The EINTR behaviour has to survive the split exactly. An interrupted read retries unless `stop` is set. Once `stop` is set, the input ends without recording an error. Any other failure stores errno in `_readError`.

The new `startFirstLine()` handles the byte order mark first. While nothing has been scanned, it compares the bytes read so far against the mark's prefix. If they match but are fewer than three, it reads again. If all three are there, scanning starts after them. The scan then tracks quotes, so that a line end inside a quoted header field does not count. It treats the line as whole only at an unquoted CR or LF that follows some content, so leading blank lines are passed over. After the loop, the mark is skipped if all of it is present. `detectSeparator()` then also skips leading CR and LF bytes before it looks for commas and semicolons.

There are several edge cases to keep in mind. An input of only the first one or two mark bytes reaches the end of input with nothing stripped, which seems right. Empty input makes `readMore()` return false at once. Detection then sees nothing, and the following `fill()` returns false because `_eof` is set, so `next()` still reports the end. A header longer than the buffer stops the loop at `_end == _buffer.size()`, and detection falls back to what the buffer holds, as before. Doubled quotes toggle the quote flag twice, so they don't confuse the scan.

To make this testable, the reader needs to take its bytes from somewhere other than a descriptor. I'll add a constructor that accepts a read function with read(2) semantics. The descriptor constructor delegates to it with a lambda around `::read`, and `_fd` is replaced by the stored function. The header needs `<functional>` and `<sys/types.h>` for `ssize_t`. Its description should say that both the mark and the separator are found however the first line arrives.

Tests should feed input one byte per call. They should check that a byte order mark is stripped, and that a semicolon header yields semicolon-separated fields. They should check that leading blank lines don't hide the header's separator, and that a quoted header field containing a newline is read whole. One more should pin down that a reader returning -1 with EINTR retries until `stop` is set and then ends without a read error.